A component linked to a main component should check and repair the object list it actually shows. Today the object check acts on the component's own, unshared document, so a linked view cannot clean up the shared map. When bad objects are removed, the object count in the component's own header must be updated. Also, the check must log and remove an object whatever the painter throws, not only standard exceptions.

CheckObjects walks m_doc->objects and runs the painter on each object. An object is logged and deleted only when the painter throws a std::exception. Anything else the painter throws escapes, which ends the pass with the log half written. The component is being split so that m_list points at the document whose objects and dictionaries are displayed, which is the main component's document while linked. m_ownDoc keeps this component's own header and extent. Header() now returns m_ownDoc->header, so the object count has to be written there. The objects, the code page and Delete all go through m_list.

I'm widening the catch to catch (...), because the painter can be a user-supplied CheckObjectPainter and every failure should mean "log and remove". The open question is the linked case. Removing objects from a shared list changes the main component's data, but only this component's header count gets updated. The main component's header probably needs a Propagate or similar sync, and I should check that. Tests should cover a painter that throws a non-std type, a linked component removing from the shared list, and the count and Modified after removal.